When the entries were read on a worker, views reacting to the hand-over regroup every entry by list on the main thread. That grouping should already be done on the worker, so the views get the rows already grouped. After that, nothing stale should remain once rows change.

Right now openOnWorker reads the definitions and entry tables off the main thread. settle() then takes the rows over and emits opened and listsChanged. A view listening to listsChanged can only call entries() and regroup everything with groupByList on the main thread, and that cost is what we are trying to avoid. My plan is to have the worker also run groupByList(readAddressRows(entryRows)) whenever the entry table came up active. The result goes into an optional member. A new entriesByList() returns it if it is present and otherwise falls back to grouping entries(). I keep the cached grouping only while the hand-over signals are being emitted. settle() resets it right after listsChanged. Every mutating path also resets it first: addEntry, removeEntry, mergeReceived, reopenEntries and entriesTable(). That way a later change can never be answered from stale groups. I choose this over keeping a long-lived cache because keeping one correct would touch every write path for good.

The test opens the store on a worker and connects to listsChanged. It collects entriesByList().value("Work") inside the handler, then triggers the takeover through addEntry. It should pin that the handler sees exactly the worker-read "Work" row. The signal order and the addresses afterwards should stay as they were.